After a modal dialog closes, keyboard focus does not reliably return to the window that had it before the dialog opened. On some window systems it is left nowhere, so keys go astray. Closing a modal dialog should always give the focus back to its previous holder.

Today DialogBox makes the dialog, runs the modal loop until EndDialog is called or the window is gone, destroys the dialog and returns the result. Nothing remembers who held the focus beforehand. Whether the owner gets keys again is left to the window system, and some never hand focus back. The fix I want is small. I read GetFocus before MakeDialog, and after DestroyWindow I call SetFocus on that window, but only if IsWindow still says it exists. That guard covers the case where the earlier focus holder was destroyed while the dialog ran, and the case where nothing had focus. The early return when the dialog cannot be made needs no restore, because no dialog ever took the focus. The header comment on DialogBox should state the new promise.

In the escape, close-box and missing-template test, I set the focus to window_, pump the queue, and assert that window_ has it. After each DialogBox call in the loop I pump again and check that focus is back on window_. This pins the behaviour for both the cancelled path and the confirmed path, including the close-box case.